The program object has become a catch-all. It starts the program, creates the exercise and results windows, and shows the mode dialog. Meanwhile the dialogs and the main window expose their buttons, options and menu actions as public members, mainly so that tests can reach them. I want the main window to own and start its child windows itself, and the widgets to stop being public. The mode and category dialog tests must keep checking exactly the same behaviour, so the restructuring can be trusted not to change what the user sees.

Today these tests reach into everything directly. They call program->showModeDialog, program->startProgram and program->loadedExerciseWindow. They read modes->modeOptions[i], modes->okButton, modes->helpView, categories->categoryBoxes[i] and categories->backButton. They also read menu actions such as main->changeModeAction and main->sequenceOrderAction. The tests work, but only because the program class knows about every window and because every dialog publishes its widgets as public fields. That coupling is what I want to remove.

On the production side, MainWindow takes over its own windows. It is built from a set of parts: session, settings, files, prompts and the answer log path. It lazily creates the exercise and results windows, adopts them into the MDI area, and offers startProgram, loadedExerciseWindow, loadedResultsWindow and subWindowOf. What stays behind is a slimmer desktop program object that hands out mainWindow() and loadedMainWindow(). Showing the mode dialog no longer belongs to the program object. In the tests it becomes a call to a showModeDialog helper, which probably sits in the shared fixture so every suite opens the dialog the same way.

For widget access I considered three options. Keeping the members public defeats the point. Making each test a friend of each window scatters knowledge of private layout across suites. Calling findChild with object names inline in every assertion is noisy, and it breaks silently in many places when a name changes. A single shared header of small accessor functions is the better choice, for example ui::okButton(dialog), ui::modeOption(dialog, i) and ui::categoryBox(dialog, i). It puts the lookup in one place and reads almost like the old member access, so the test bodies stay recognisable. The main-window and results-window suites need the same treatment, and they should use the same header.

One edge case needs care. Several tests assert that no exercise window exists after a refusal or after closing the dialogs at start. Calling program->mainWindow()->loadedExerciseWindow() there would be wrong, because mainWindow() creates the main window and so changes the state being checked. Those checks should go through loadedMainWindow() and treat a missing main window as "no exercise window". The tests that need a running set are different. They call program->mainWindow()->startProgram(...), and creating the window is intended there. After OK in own-statements mode, asking mainWindow()->exerciseWindow() for the question view is fine, because the window already exists by then.

Beyond this file, the include of program.h gives way to the new program header and the accessor header. The main-window tests' exercise() and results() helpers need the same guarded lookup, and shown() should use MainWindow::subWindowOf. The results-window fixture should get its results window from the main window. Other suites that include program.h probably need the same sweep, and I still need to check them.

The tests should keep pinning down what they pin down now. That covers the four mode captions, the initial check and the enabled state. It covers the 26-line help text, the tab and arrow order, the visible focus, Enter on the help text acting as OK, and Escape not closing. It covers which categories get passed on and the refusal when none is ticked. It also covers the test mode staying disabled across repeated BACK presses from the menu, and closing at start quitting while closing from the menu does not. The assertions stay unchanged. Only the way widgets and windows are reached is different, which is exactly what shows the restructuring did not change behaviour.